In the tool's test helpers, the bounded runs (a set working folder, a capped address space and a timeout) build their own environment by hand. They only point XDG_CONFIG_HOME at the test's folder. The normal runs get their environment from the shared helper. Waiting for the tool, ending it on timeout and collecting its exit status and output is also written out twice. Both kinds of run should get the same environment and the same timeout and collection behaviour, so they cannot drift apart.

Today `tool` sets the environment with `toolEnvironment(configHome)` and starts the tool. It waits up to `timeoutMs`, and if the tool is still running it kills it and returns an untouched `Run`. `boundedTool` runs the tool through `/bin/sh` with `ulimit -v 1048576` in the given folder. For its environment it copies `QProcessEnvironment::systemEnvironment()` and inserts only XDG_CONFIG_HOME. It then repeats the same wait-and-collect code: kill and wait on timeout, otherwise take the exit code when the exit was normal and -1 otherwise, then read stdout and stderr as local 8-bit. If `toolEnvironment` ever sets more than the config home, and it probably does or will, the bounded runs quietly run under different conditions from the normal ones.

I'll move the wait-and-collect part into one helper that takes an already started `QProcess` and a timeout. Both `tool` and `boundedTool` will return through it, and `boundedTool` will use `toolEnvironment(configHome)` like `tool` does. I keep the start step separate in each function because the two start different programs: the tool directly, or a shell that sets the limit and then execs the tool. Folding the start into the shared helper as well would mean passing the program, the arguments and the working folder through it, and that gains little. The helper needs a short comment saying that a run still going at the timeout is ended, and that its status is then -1. This relies on the default `Run` status, which I should confirm is -1.

In behaviour, only the bounded runs' environment changes. The existing tests that use `boundedTool` should still pass. A hang should still come back as -1 within the timeout, and a crash under the memory cap should still report -1 through the abnormal-exit path.